The MRU list code sits in the global namespace, and its encoding enum is an old-style unscoped enum. Its enumerators meAnsi, meUtf8, meUtf16LE and meUtf16BE therefore leak into every file that includes the header. They can clash with other names, and they convert silently to int. That is why a test can stream an encoding straight into an assertion message. The MRU helpers, the list class and the encoding type should live in the project's own namespace, and the encoding should be a strongly typed enum with plainly named values.

Today the decoding and encoding code that reads and writes mru.dat is declared at file scope. DecodeMRUBytes picks an encoding from the leading byte order mark: EF BB BF for UTF-8, FF FE or FE FF for UTF-16 little or big endian, and anything else is treated as ANSI. It stores the result as one of the unscoped TMRUEncoding values. EncodeMRUText switches on those same values, writes the matching mark and returns an empty string for ANSI, because the caller converts ANSI through the code page. None of that behaviour should change. What changes is only where the names live and how strongly the enum is typed.

I am wrapping everything after the includes in namespace qmo, keeping the inner anonymous namespace for the local helpers. I am also turning TMRUEncoding into an enum class with Ansi, Utf8, Utf16LE and Utf16BE, matching the header. A plain namespace around the old enum would still let its values convert to int and reach code through argument-dependent lookup. Scoping it makes every use spell TMRUEncoding:: explicitly. The switch in EncodeMRUText keeps all four cases, so compilers can still warn if a value is ever added. The return after the switch stays for the ANSI break.

The rest follows from this. The header, the list source and its header need the same namespace. The list source also has its trace calls to adjust, and that still needs a look against the tracing declarations. Tests and the fuzzer can take a using-directive. Where a test streams the encoding into a failure message, it now needs a static_cast<int>, since enum class has no implicit conversion. The existing byte-order test, which round-trips UTF-8, UTF-16LE and UTF-16BE, should keep passing once its enumerator names and casts are updated. That pins down that the refactor leaves the saved bytes identical, and the fuzzer's round-trip check guards the same property.